A colour button only answers Space when focused. Return and Enter work only inside the picker window, and only because the window catches them for its entries. Return and Enter should activate a focused colour button wherever it sits, the same way Space does, and must still pick an entry exactly once inside the picker.

Today PickerWindow::keyPressEvent handles Up and Down to move focus and Escape to close back to the band. It also catches Return and Enter: it casts focusWidget() to ColourButton and calls click() on it. So Enter activation lives in the window, and Space is left to the button. That split means a ColourButton used anywhere else gets no Enter handling. Once the button handles Return and Enter itself, which I plan to do alongside this, the window's branch becomes redundant. It could also risk a second click if the button lets the key propagate, so I am taking it out of the window.

I need to check that ColourButton accepts Return and Enter after clicking, so the key is not passed up to the window. I will put a comment above keyPressEvent stating the split: arrows and Escape belong to the window, Space and Enter to the entry. A test should show that Enter, Return and Space on a focused entry each pick it exactly once, and that the arrows and Escape behave as before.